The route-matching entry points take the HTTP method as a plain int, and callers pass kRestMethodGet-style integer constants. Nothing stops a caller from passing any integer, and the signatures say little about what the argument means. The method parameter on the route lookup should be a proper HTTP method type, and every caller, including the route-matching benchmark, should keep compiling and pass methods in that form. Misuse should then be caught at compile time, and the API should read more clearly.

Right now the benchmark helper matchRoute takes an int inMethod. Each BENCHMARK_CAPTURE entry passes one of the kRestMethodGet, kRestMethodPost or kRestMethodPut constants together with a path string. The helper calls restCommands::buildRouteTree once and then matches the route inside the timing loop. The matching side, getCommand and matchPath, also declares its method as int, so any integer gets through and the parameter explains nothing about itself.

I am changing getCommand and matchPath to take an httpMethod. Once that is done, this benchmark no longer matches those signatures in spirit, and it may not compile if the conversion is not implicit. So I give matchRoute an httpMethod parameter and switch every capture to httpGet, httpPost or httpPut. Each old constant maps to the method its name gives: Get to httpGet, Post to httpPost, Put to httpPut. I could leave the benchmark on int and cast at the call. That would keep the loose typing in exactly the place that exercises the API, and BENCHMARK_CAPTURE forwards its extra arguments straight to the function, so the simplest thing is for the helper's parameter type to match the API's.

The paths and benchmark names stay the same, including the unknown and alias cases, so timings remain comparable with earlier results. Any other callers of getCommand still need a look, as do any remaining uses of the kRestMethod constants. Whether those constants can be removed depends on what else uses them. Every benchmark should still build and run, and each case should keep the same match outcome as before, since only the type of the method argument changes.